When a southern dial is mirrored with "Invert X", the zodiac sign glyphs are mirrored along with the rest of the drawing and read backwards. The signs should stay readable on a mirrored southern dial, just as numbers and roman figures do, so that the plotted dial is usable.

Today DrawZodiacSign builds the sign's strokes with the pen, running each one under Run so that sign.errors decides how a failure is handled. It then hands pen.strokes() to DrawStrokes on app.frmIX.daZoza1. The canvas gets loose strokes with no sense of a figure, so "Invert X" flips them like any other line. The roman-figure routine fixes this by opening a GlyphScope just before its DrawStrokes call, and the number routine opens one before it draws its digits. The scope records the strokes as one figure anchored at a point and upright along an angle. It also marks the figure southern when SegnoEmisfero says so. I'll do the same here: open the scope at {x, y} with upright a, right before DrawStrokes, so only the real draw is grouped and the stroke-building loop stays as it is.

Passing `a` assumes the sign's local up is the same `a` it is drawn along. NumeroRomano needed Pi - a for that, so I still need to check the sign's frame in the lines above. The scope must wrap DrawStrokes in both failure modes, SkipStatement and GlyphEnds, so that endGlyph still runs if drawing stops early. A test should draw a sign on a southern dial and check that one figure is recorded with the expected anchor and angle. It should also check that a northern dial is not flagged southern.